The checker, kestrum-check, can dry-run a job but cannot show what kestrum --heal would do with a stopped run. Users want to see beforehand whether the heal would finish or undo a stopped run, or find none, and how it would end, without changing anything.

Today DryRunReport covers a dry run of a job: its decisions, an optional list of dropped records, and the outcome. A heal-only dry run has no job, so a job-shaped report would print sections that mean nothing and would never state plainly that no stopped run exists. I want a separate report. It names the data directory, or says it was not found along with the directory code and its meaning. It then says "No stopped run" when the heal outcome is NoRecord and the run did not stop. After that it reuses StoppedRunAndItsHeal, so the heal section reads the same as in the job report. It ends with an Outcome line.

For the outcome I reuse Explain for any stop or non-zero exit code, so both reports describe errors in the same words. I give the exit-0 line only when the run neither stopped nor failed. The declaration goes in the header. The caller in the check entry point still needs a look: it has to run RunDry with the heal-alone path and choose this report. Tests should cover four cases: a missing directory, a missing record, a record that gets healed, and a heal that stops with a code.